On Wayland, an application we start, or the running copy we bring forward on a second start, often fails to take the focus. Its activation is requested as soon as the window is exposed, before it has drawn anything. The compositor ignores that request, so the window stays behind. The window should reliably come to the front once it is shown.

Today `Activation::activateWhenShown` attaches a `WhenExposed` filter to the window handle. On the first Expose event where the window is exposed, the filter runs the activation callback synchronously inside `eventFilter`. At that moment the window has not presented a frame. A compositor grants an activation only to a window it actually shows, so the token is spent for nothing. There is a second gap: if the window is already exposed when `activateWhenShown` is called, the filter waits for an Expose event that may never arrive.

I'll keep the filter but defer the callback with a zero-delay `QTimer::singleShot`, parented to the filter object. That lets the first frame go out before we ask for activation. The filter also deletes itself only after running. If the window is already exposed, I'll call `activateOnWayland` directly. The `QPointer` guard still covers a window that goes away before the deferred call.

The test should start a real child on headless sway and check that its window ends up focused. It can assert this with a plain swaymsg criteria command rather than walking the tree, so the `swaymsg` and `focusedTitle` helpers in `DisplayServer` can go.